HTML escaping is implemented three separate times: in the syntax highlighter's HTML writer, in the jinja template engine, and in the markdown renderer. Each has its own copy of the same character switch. I want one shared implementation that all three use. The output of each must stay what it is today, including jinja's use of "&#34;" for double quotes.

The HtmlWriter file has a private append_escaped_html in an anonymous namespace. It appends to an output string and maps the double quote to &quot;, & to &amp;, ' to &#39;, < to &lt; and > to &gt;. write_line uses it for token text, and move_to uses it for scope atoms inside class attributes. jinja and qel::markdown each carry a returning escape_html with the same mapping. The one difference is jinja's double quote, which becomes &#34;.

I'll put both forms in a common textutil library: an append version for the highlighter and a returning version for the other two. The returning version takes an optional replacement for the double quote, so jinja keeps &#34; and the existing public escape_html functions stay as thin wrappers. A single fixed mapping would break jinja's output, so it isn't an option. The local helper here goes away and both call sites use textutil::append_escaped_html. The build probably needs the new library linked into each target. A test should check all five characters, the jinja quote override, empty input, and that unescaped text and multi-byte UTF-8 bytes pass through unchanged.